When a map operation rewrites a shapefile layer and deletes shapes, its feature ids shift because they are row numbers. The map tool state still holds the old ids: the current shape, the picked ids and their union. A later step can then act on the wrong shape. Every id held for a rewritten layer should be dropped.

Today MapToolState keeps Activeshp (carrying its layer name), Select_lyr for the selection, ActiveMergeshp as the union geometry, Uid1/Uid2, and the selection slots. resetSelection only empties the slots and zeroes the count. Nothing clears these when a layer is written again. The shared layer-rewrite path renumbers shapefile ids after deletions, so any id kept from before the rewrite may now point at another shape. I'll add a per-layer forget method that callers invoke after a replace. It matches by layer name, case-insensitively, because names can differ in case.

If the current shape belongs to that layer, I reset Activeshp. If either the current shape or the selection layer matches, I also clear the union geometry, Uid1, Uid2 and the selection through resetSelection. When the current shape belongs to another layer, I leave Activeshp alone. I need the QgsVectorLayer header for Select_lyr->name(). The callers that run a replace probably still need to call this, which needs a look. A test should check a matching layer name in a different case, a current shape on another layer staying untouched, and picks being cleared when only Select_lyr matches.